When printing to "PDF-Datei", the progress window appears before the file is chosen, and because it stays on top it covers the file dialog and its question whether to overwrite an existing file. The user must be able to see and answer both. The PDF should also be offered under the printout's own name rather than a generic one.

Today PrintList shows the progress dialog and calls ProcessMessages before it calls Printer->BeginDoc(). With a PDF target, BeginDoc is where the file name is asked for. The progress window stays on top, so the save dialog and its overwrite confirmation open underneath it. The fix is to call BeginDoc first and show the dialog only once the document has begun. Keeping the dialog in front while lowering its stay-on-top flag for the file dialog would be fiddlier and depend on the platform. Dropping the file choice still sets Cancelled, clears IsPrinting and returns false. The old early check of Cancelled goes away, because nothing can have been cancelled before the window was shown.

Just before BeginDoc I also hand the printer the name to offer, using Printer->SetDocumentName with DocumentName, or JobTitle when DocumentName is empty. The printer gains that setter, and tPrinting gains the DocumentName field. I guard the show with `if (dialog)`. A test should check two things: no progress window is visible while BeginDoc runs, and a refused file choice prints nothing and returns false.